Our error and confirmation boxes paste project names, file paths, program names and system error texts straight into the message. When such a name contains characters the message box treats as formatting, the box can show a mangled or misleading message instead of the actual name. Every name and error detail should appear in the box exactly as written, across all dialogs.

In this file, `readFailedText` builds "Die Projektdatei … konnte nicht gelesen werden" by concatenating the raw `name`. `ReadProjektFile` passes the raw `problem` string as the detail. `StoreProjectSettings` concatenates `CurrentProject_` into its headline and passes the result of `cp1252::unencodableMessage` as the detail, and that result quotes the offending settings line. All of these can hold user-chosen or system-supplied text. My guess is that the message box guesses whether its text is rich text, so a name with angle brackets or similar characters probably gets rendered as markup. Fixing this in `ShowErrorMessage` itself won't work, because callers put literal `\r` or `\n` breaks in their own fixed wording, and those parts are ours. So only the variable pieces get wrapped, through a shared helper in projects/BoxText, and the same treatment goes to the account manager, picture viewer, editor and open-with call sites.

I have to avoid double-wrapping. `readFailedText` already wraps the name, so its caller must not wrap the composed headline again. The cp1252 message is wrapped as a whole, since it is entirely derived text. An empty `problem` or `error` should stay empty after wrapping. A test should check two things. A project name containing markup-like characters must come out literally in both the headline and the detail. A plain name must come out unchanged.